In the DXCC entities window, the numeric columns "Cod" (CODENT) and "Waz" (CQZ) sit left-aligned, unlike the other numeric columns, which are right-aligned. They may also show padding from the stored value. The two date columns, "Fecha Alta" and "Fecha Baja", come out at whatever width the grid picks. That width can clip the date or waste space, depending on the font. The numbers should line up on the right with their padding trimmed, and the date columns should always be just wide enough for a full date.

Right now the entity panel adds CODENT and CQZ through addField. That probably renders the raw field text with the default alignment, so the entity code and CQ zone stay left-aligned. Meanwhile "Diferencia Horaria" already goes through addColumn with a lambda that trims the text, and both date columns go through addColumn too, all with align set to right. The simplest fix is to give Cod and Waz the same form as DHORA: an addColumn entry whose text lambda returns a.str(...).trimmed() and whose alignment is the existing `right` constant. I keep addField for the text columns (Pfx, Entidad, Cont, Locator), where left alignment is correct.

For the dates I set an explicit width instead of relying on the grid's sizing. I measure a sample string, "00-00-00000", with the grid's own fontMetrics via horizontalAdvance and add 8 pixels of slack. Measuring in the current font keeps the width right at other font sizes or DPI, which a fixed pixel constant would not. Both date columns share this dateWidth. I still need to confirm that the column descriptor accepts a width member placed after align, since the designated initializers must follow declaration order.

Frozen columns stay at 2, and the row colouring is untouched. The window-opening code is probably going to size the first-time window from the sum of columnWidth. That means fixed date widths also make the initial window width predictable. A test should check three things: Cod and Waz cells come out trimmed and carry right alignment, the date columns match the measured width, and a full date is not elided.